The SIP panel sometimes shows one thing and writes another.

- **Turning the SIP client off and on again.** This throws away whatever the user typed. The fields are overwritten with placeholder zeros, then reloaded from the stored image. A port the panel had refused comes back as the old valid value, and its warning disappears.
- **Short server names.** When a server is optional, a name shorter than five characters, such as "pbx1", is silently taken to mean "no server" instead of being refused.
- **Unticking registration with the keyboard.** On firmware that needs a server, the registration box can still be unticked with the keyboard, though a mouse click on it is blocked.

The panel should always show what Apply would send.

Today, when the client is disabled at load or by unticking the box, `ClearAllWidgets` puts "0.0.0.0" in the server field, "0" in the port and expiry fields, and empties the text fields. Ticking the box again calls `LoadWidgetsFromEeprom`. A port the user typed and the panel refused was never written to the image. After a round trip it is replaced by the stored value, and its warning is gone, so the panel ends up showing something the user never chose. I drop the clearing altogether. The box writes only its own `ClientIsEnabled` flag, then shows or hides the group. The fields keep their text, so a refused port such as "2" comes back still refused, its warning visible, and the report is "1,0". The RTSP and HTTP panels get the same rule, so the switches behave alike across panels.

A consequence shows up on load. With the client disabled, the fields now hold the stored values, not placeholders. The old test checks that the user ID was empty and the expiry "0" before enabling no longer describe anything. After enabling, the expiry should read "5", because that is what the image holds. After enabling a client loaded as disabled, the image should differ from what was read only in that one flag byte.

In `ReadServer`, when the server is optional, a text shorter than `SHORTEST_SERVER_NAME` is currently mapped to `SERVER_NOT_SET`. So "1" or "pbx1" quietly becomes "no server". Only an empty text or "0.0.0.0" really means no server. Anything else too short to be a name should fall through to the refusal path. That gives the warning state "1,0", the same as when a server is required. The optional "empty" and "zero address" rows must still report "1,1" with no server name.

The registration box is protected by the press gate, which swallows mouse presses. The keyboard gets through, though, and reaches `OnCheckBoxParameter_Changed`. That handler currently refuses only when `!serverOptional && SipServerMode == SERVER_NOT_SET`. So on firmware that needs a server, with a server already stored, Space unticks the box and the panel diverges from what that firmware can do. I want the refusal to depend only on the firmware. On such firmware, the box goes back to ticked quietly. It shows the same warning box and icon that the gate uses for a press, and emits no parameter-changed signal. The message text should be translated in this panel's context. Where the firmware allows registration off, the box writes what it shows, stored server or not.

The test for the keyboard case covers three variants: server needed with none stored, server needed with one stored, and optional with none stored.
- **Refused cases.** One warning box appears and there is no signal. The box stays checked, and the expiry field stays "5" and enabled. After a valid server is typed, the expiry byte at offset 0x1A8 still holds 5.
- **Optional case.** No box appears. The box unticks, and the expiry field is emptied and disabled. Once a server is typed, the byte holds 0.
- **Common to all three.** The report after typing the server is "1,1".

The client round-trip test needs new expectations after re-enabling. The domain keeps "other.lan", and the local port reads "2" with its warning and report "1,0". The image equals the earlier expectation with only the flag set back to 1. Typing "5062" then brings the report to "1,1". I also still need to check the rest of the handler and the press gate, to be sure that the firmware warning text the gate shows matches what the keyboard path shows.